The quota record, the plan file and the disconnect marker are each read and written in an ad-hoc way. A damaged quota record silently reads as 0 MB of 0 MB, so the error report and the tray show made-up figures, and nothing says why. The client and the daemon can store the record at the same moment with no guarantee a reader never sees it torn. Failures to store the plan or to make or remove the disconnect marker go unreported. I want these files read without side effects, damage and failures reported with the file's path, and concurrent stores kept whole.

Today getQuotaDetailsForUser reads the record with PropertyList::readDictionary and turns whatever comes back into two megabyte figures. A missing file, a torn file, an empty file and a file without a dictionary all come out as the same zeros, and the caller cannot tell them apart. storeQuotaDetails already goes through LockedPlistFile::update, but it takes a path that each caller builds for itself. getPlanForUser opens the plan with a bare QFile. The used figure is clamped at 0 only when it is stored, so a negative value written by anyone else comes back as it is.

What I need is a read that can say "no record" and, separately, "a record I cannot trust, and here is why". So I am adding a read that returns an optional Quota and fills an error slot. If the file does not exist, it returns nothing and leaves the error empty, because a missing record is not a fault. If LockedPlistFile::read refuses the file, it returns nothing, logs a warning, and puts both the path and the reader's reason in the message. The used figure is clamped on read as well as on store. I considered keeping readDictionary and checking for an empty map, but an empty map cannot be told apart from a damaged file. Reading through the locked reader also means a reader waits out the other process's update instead of seeing half a file.

storeQuotaDetails now takes the user name and works out the path itself, so the client and the daemon cannot end up writing to different files. The record and plan paths are exposed so tests and callers can name them. The key names move into this file, which probably makes the old keys header unused; that still needs a look. Every caller of storeQuotaDetails has to change from a path to a user name. This includes the owners() table in this test and probably the login and daemon quota runs. The error report's quota lines should then come from the optional read, so a damaged record gives no lines at all.

The disconnect marker gets the same treatment. It counts as present whenever its file exists, whatever the file holds, even "0". Making it writes "1". Removing it when it is already gone succeeds. An empty user name is refused with a reason. A folder sitting where the marker should be, or a file where its folder should be, makes the remove or the make fail with the marker's path in the error. The main controller should trace those failures instead of passing over them. Storing the plan writes the given word whole, an empty word when no plan is given, and reports a failure with the plan's path.

The tests need to pin down the following. Reading any of the three files creates neither the file nor a lock file beside it, and does not change its bytes or its modification time, whatever it holds. A torn record, a record without a dictionary and an empty record each read as none, with a reason naming the path. A store of a negative use reads back as 0, and so does a negative written directly. An empty plan reads as Unknown. The marker cases above all hold, including that another user's marker is a separate file.

For the race, two writer processes started together each store totals of 1000 or 2000 MB and read the record back after every store. Neither may ever find it unreadable. A key both of them leave untouched must survive. The last record must hold kWrites - 1 as its use and one of the two totals.